The command-line tool is gaining new options: MQTT publishing, retrying failed meters, setting the clock only when it is off by more than a given number of seconds, and key=value fields on --targets lines. When these options are misused, it has to tell the user what went wrong in Russian, the same way it does for older mistakes. Today there are no messages for these cases. A repeated option also gets only a generic "given twice" with no option name. Users need to see which option is wrong and why.

The Reason function turns each UsageProblem into a Russian sentence. The parser is getting new refusals. There is BadTargetField for a bad key=value field on a --targets line. BadMqtt carries a ready-made explanation in detail. NeedsMqtt and NeedsMqtts cover --mqtt options used without --mqtt, or --mqtt-ca without TLS. NeedsRetry covers --retry-delay without --retry. NeedsSetNow covers --if-off-by without clock --set-now. Without a case for each of these, the switch has no text for them, so every new enumerator needs an entry here.

I follow the existing patterns. BadMqtt returns e.detail as is, like BadStore, because the enum comment says the detail is already the whole text and never includes the URL or a password. Repeating it or adding to it here would only risk leaking more. BadTargetField shows the quoted field and the reason side by side. The Needs* cases reuse the wording of NeedsStore ("действует только вместе с …"), so the messages read alike. Repeated now names the option when e.value is set. It falls back to the old wording when the value is empty, which keeps any caller that passes no value working.

Tests should feed each new problem through Reason and check the exact text. For BadTargetField the test should check that both the field and the detail appear. Repeated should be tested both with and without a value. For BadMqtt, the output should be exactly the detail and nothing more.